The palette in the main window is empty and does nothing. It is never filled, and it does not switch to the track system of a layout that has just been opened. Double-clicking or dragging a palette entry should act on the layout: auto-connect a piece or place a helix, then mark the document modified and refresh the views. Without this, users cannot build layouts from the palette at all.

Today MainFrame builds the PalettePanel with only the document. After layout it calls populatePaletteNotYet, and after opening a file it calls paletteFollowLayoutNotYet, and both stubs are empty. My plan is for the palette to do its own filling, using the prompter and the application folder it is now given. The frame then does two things. It hands the palette an action handler through setActionHandler, and it calls selectSystemForLayout after an open. The frame's job is to act on each PaletteAction in a new onPaletteAction. AutoConnect goes to autoConnect, and PlaceHelix goes to placeHelix at a fixed drop point.

I'm keeping decisions inside the frame rather than the palette. That way the palette doesn't need to know about modification state, the canvas, or the status bar. Only a successful placement should fall through to markModified, layoutChanged and refreshPanels. A failed auto-connect, a failed helix placement, or None must return early. BeginPlacing and its helix and scenery variants belong to the canvas, and InsertBlock needs library blocks. Both of those get named stubs for now. Tests should pin down three things: failures leave the document unmodified, the status text updates on success, and the deferred kinds change nothing.